When the program ends, it saves the editor settings, the recent files and folders lists, and the data inspector's state as three separate writes to the settings file. A kill in between, or a second copy ending at the same time, can leave the file holding a mix of two runs' state. All of a run's state should reach the file in one step, so the file holds either the old state or the complete new one.

Today FormClose calls WriteSettings(IniFileName), then SaveRecentLists, then SaveInspectorState. The last of these builds InspectorOptions from the dock widget and calls WriteInspectorSettings(IniFileName). Each call opens its own TIniFile on the path and writes on its own. So there are three separate writes, and anything that happens between them, such as a kill or another instance's writes, leaves a file mixing states. The fix is one update of the file for everything the end of the run saves. SaveInspectorState therefore must stop opening the file by path. It should take the TIniFile& being updated and pass it to WriteInspectorSettings(Ini).

I prefer passing the ini object into the update to keeping the path-based overloads and locking around them, because a single update gives one replacing step. The path overloads stay for other callers. In FormClose, a lambda hands the inspector writer into WriteSettingsAndRecentLists. The header needs a forward declaration of TIniFile. Anything else that calls SaveInspectorState() with no argument still needs a look.

A test should check that after closing, the file holds the settings, the recent lists and the Dateninspektor section together. It should also check that a write that fails leaves the file as it was.